The logic tests use their own copies of the test helpers: a signal recorder, a debug-output capture and a fake mDNS server. Each is pulled in with a local quoted include and lives in the global namespace. I want these tests to use the project's shared test-support library instead, so the helpers exist in one place and the benchmarks and other suites use the same versions.

Right now the settings, connect and failure tests include "debug_log.h" directly. The fixture header pulls in "fake_mdns_server.h" and "signal_log.h" as local quoted headers. SignalLog, DebugLog and FakeMdnsServer are all used unqualified, so they live in the global namespace. The shared versions sit under the kes_test namespace and are reached through the angle-bracket headers kes_test/fake_mdns_server.h and kes_test/qt_support.h. Keeping local copies beside them would mean two diverging sets of helpers and possible name clashes. So I'm switching every use to the shared ones. I'm not adding using-declarations; I'd rather qualify each use as kes_test:: so it's plain where the helper comes from.

The fixture header becomes the single include point. It includes the two kes_test headers, and its states_, status_ and mdns_ members change to the qualified types. That lets this file drop its own debug_log.h include and rely on the fixture. I'm assuming qt_support.h provides both SignalLog and DebugLog, which I still need to confirm. In this file, the SignalLog on sigDirChanged and both DebugLog captures get qualified. The failure and connect tests, the mDNS/service-model test and the benchmark need the same treatment, and the build files need the kes_test library linked. The tests' behaviour should stay identical, so a clean build with every test passing is the check.